Saving a stream to an existing named pipe that nobody is reading makes SaveToFile hang indefinitely instead of returning. It should fail at once with false, while a pipe that does have a reader, and devices like /dev/full, still get written to in place.

When the target exists and is not a regular file, SaveToFile opens it in place with O_WRONLY | O_CLOEXEC and writes the block with WriteAll. For a FIFO, a blocking write-only open waits until some process opens the other end, so with no reader the call never comes back. The cause is the open itself, not the writes. Opening with O_RDWR would avoid the wait but make us our own reader, so the open succeeds and a large write would probably stall once the pipe buffer fills. Opening with O_NONBLOCK instead makes a write-only FIFO open with no reader fail, so we return false through the existing fd < 0 check.

Once open, I clear O_NONBLOCK with fcntl so that WriteAll blocks as usual. Otherwise a partial or would-block write to a slow reader would come back as a failure. Character devices like /dev/full are unaffected, since the flag is gone before any write. I'll add a test that calls mkfifo in the temp directory and expects SaveToFile to return false, which pins down that it does not block.